The text service and its "accurate recognition failed" marker read process-wide globals: the recognizer pointer, the marker path and the build string. Tests and fuzzers have to set these globals and reset them afterwards, and they cannot hold two configurations at once. Each service, and each marker read or write, should be told what it uses, so that tests no longer touch shared state.

Today the test fixture assigns accurateFailed, thisBuild and textRecognition from front/globals.h in SetUp, and clears accurateFailed and textRecognition again in TearDown. Every caller of failedLately and markAccurateFailed quietly depends on those globals. Because of that, the marker tests fake a missing caches folder by resetting the global path. The fork-based fault test and the fuzzers also mutate shared state. I'm turning the marker into a value that holds an optional path plus the build string, and passing it explicitly. TextService then takes the recognizer, the marker and the languages in its constructor, following the fuzzer's new form, instead of reading globals. I'm not keeping the globals as defaults, because a hidden fallback would bring back the same coupling.

In this fixture, setup moves into the constructor and cleanup into the destructor, since nothing global needs restoring now. The fixture keeps a const build string, and markerFile() hands back the marker built from the folder path and that build. The existing marker test class is named Marker, which clashes with the new type, so it becomes MarkerFile. The "no caches folder" case now builds a marker with nullopt as its path. A test should check that this marker reads nothing and writes nothing, leaving any existing file untouched. Other callers in the front end probably still build their marker from the real caches folder, and that code needs a look.